Each clip format (MP4, WebM, animated WebP, GIF) has its own writer type with its own constructor and calls, and the render driver picks between them by branching on the output format. It also hard-codes which formats need two passes over the frames. Option parsing keeps a separate table of extensions and size rules. Adding or changing a format means editing several places that can drift apart. I want every clip format described once and written through one common interface, so the driver has a single path for any clip. Output and error messages should stay as they are today.

Today `WebpFile` is a public class that takes the whole `RenderOptions`. It keeps its libwebp state behind a pointer to a private `Parts` struct so that its header does not pull in libwebp. The constructor sets up `config` and `picture` and starts the animation encoder. `add(rgb, number)` imports a frame and adds it at `webp_timestamp_ms(fps, number)`. `finish()` closes the animation at the timestamp of frame `frames`, writes the assembled bytes to the `AtomicFile`, and commits. The driver knows this type by name, along with the video and GIF writers, and chooses among them itself.

I want the writers behind one interface, `ClipWriter`, with `add(data, number, pass)` and `finish()`, opened through a factory that takes a small `ClipSettings`: path, width, height, frames, fps and quality. The driver then loops over `clip.passes` and hands each prepared frame to `writer->add`, which replaces the GIF special case. With the type reached only through the interface, `WebpFile` can live in an anonymous namespace. The header only needs `open_webp_file` and `webp_timestamp_ms`, and the second probably stays public so it can be tested. That makes the `Parts` indirection pointless, so the encoder, config and picture become plain members. I prefer this to keeping the indirection and only changing the constructor's argument, which would keep a second layer with no purpose.

Dropping `Parts` changes what happens when the constructor throws. Before, `Parts` was fully built before the body ran, so its destructor always freed the picture and the encoder. Now the class destructor does not run if the constructor throws; only member destructors run. I checked the order. Every throw comes before `WebPAnimEncoderNew` or is its null result, so no encoder exists yet. The picture owns memory only after an import in `add`. `WebPPictureInit` and `WebPConfigInit` do not allocate. `AtomicFile` is still built before the libwebp state, so a failed start still removes the temporary. I will record this in a comment on the destructor, because it is easy to break by reordering the constructor.

The `pass` argument means nothing to WebP, which takes a single pass, so I leave it unnamed and ignore it. Quality handling stays inside the writer: when `settings.quality` is set it drives a lossy encode with method 2, and otherwise the lossless preset at level 0 is used. The driver now fills in a default quality only for formats marked lossy, so I still need to check that the WebP format entry does not give it a quality by accident and silently turn lossless output into lossy. Error texts stay the same except that the path now comes from `settings_.path` rather than `options.out`; it is the same value.

Other parts have to move in step. The WebP header shrinks to the factory and the timestamp helper. A format table entry has to name `open_webp_file` along with its preparation step, pass count, size rules and quality use. The video and GIF writers need the same reshaping: the video one moves to FFmpeg owner types and per-codec settings. Option parsing has to look formats up in that table instead of its own extension list. Any test or caller that built `WebpFile` from `RenderOptions` needs updating.

Tests should pin `webp_timestamp_ms` rounding, for example at non-integer frame rates. They should check that a clip opened through the factory, fed all frames and finished, produces a file at the path whose last frame runs to the `frames` timestamp. They should check that quality absent gives lossless output, and that a writer destroyed without `finish()`, or one whose encoding fails, leaves no file behind.